When an index training is stopped by a failure after the new configuration has been stored, today the counter map and its commit check are put back and the index is left trained only with the items re-ingested so far. The wanted behaviour is that the interrupted rebuild is handed over and finished promptly by the next writer instead, without waiting for a lease, so no writer stalls and every item is kept.

The current test comment says a stopped training puts the counter map and its commit check back. Before the configuration is stored, the index is as it was and trains again. After the parameter item is stored, it is trained with the items re-ingested so far. The test checks that the refusal count does not change while writers upsert items 0–5 through one handle and 6–11 through the trainer. With the new approach, a failure before storing puts the commit check back and lifts the fence. A failure after storing leaves the fence in place and hands the rebuild over. The first writer that meets the fence is refused once and then finishes the rebuild at once, without waiting for a lease. A lease-based takeover would make writers stall, which is exactly what I want to avoid.

The test should therefore expect exactly one extra refusal when `stored` is true and none otherwise. It should still require all twelve new items to be kept. The comment needs rewriting to describe the handover. The handover itself lives in the index code, which I still need to change and check, so that the retry after the refusal completes the rebuild.